After signing in, the contact list arrives while the message tab is in front, so the contacts tab builds its rows while hidden. When someone later switches to the contacts tab, the row of four entry buttons at the top does not span the row. It is laid out for a width the table did not have yet, so the buttons sit in the wrong places and taps land on the wrong target. The buttons and their strip should always spread evenly across the row's actual width.

Today updateFont lays the entry buttons out from tableView_->viewport()->width(). It spaces n buttons of size side with equal gaps, and it sizes strip_ and its bottom hairline to the same width. It only runs when the font changes or on the view's own events. The strip sits inside a row widget passed to initTableViewHeader, and that row gets its real width from the table only after it is created. A hidden tab's rows get their width only when the tab shows. So the buttons keep a layout computed from a stale width, and neither the font path nor the view's own resizeEvent catches the row's later resize.

I will make the row the source of truth. updateFont will read strip_->parentWidget()->width() once and use it for the gap, the strip frame and the hairline. To react when that width settles, I will install the view as an event filter on the parent row in initTableViewHeader. On a Resize of that exact widget I will call updateFont, then hand the event on to MainTabView::eventFilter. I check that strip_ exists and that the watched object is its parent, so resizes of other filtered objects go untouched. Watching the row itself seems more direct than hooking showEvent or the viewport, because the row is what actually changes. The header also needs the override declared, and its comment should say the layout now follows the row.

A test should load the list while tab 1 is hidden and then select that tab. It should check that the viewport width equals the view's width and that the strip has that width. It should check that publicNumberBtn sits at gap + 3*(76+gap) for a 76-pixel side. Finally, tapping where the last button appears should open PublicNumberVC.